When a file has no MPEG frame header, the file list still shows MPEG figures for its Mode through Channel columns. These come from decoding zero bytes: MPEG-2.5 at 11025 Hz, "Stereo". The list should flag such a file as a header error, as it already does for implausible bit rates or frequencies.

RowCells today puts "MP3-Header Error" in the Mode through Channel columns only when the bit rate is over 500000 or the frequency over 50000. A file where the header search finds nothing slips past that test. Until now the header class went on decoding its buffer of zero bytes, which gave plausible small figures. So the row showed an MPEG version and a channel mode that the file does not have. The header class now stops when nothing is found, returns empty texts and zeros, and exposes this through mpeg().Found().

I could test for an empty MPEG text or a zero bit rate instead. But asking Found() directly states the intent and does not depend on how the getters happen to report absence. So I add !m.mpeg().Found() in front of the existing range checks, which stay in place for headers with impossible figures. The dump tool changes in the same way and reports the missing header as an error. Tests should pin down that Found() is false and that the MPEG text, layer, channel and frequency come back empty or zero when no header exists.